The simulator's console commands that manage players (the player add/update handling and the cars listing) still refer to a player's configuration as a "spec", with the Player holding it under a field called `spec`. The simulation library is moving to calling this configuration a player setup, and this command file has to follow that rename. Otherwise it will no longer build against the library, and its wording will drift from the rest of the code. Behaviour must stay exactly as it is: the same key=value words, validation, error messages and listing output.

Today this file works with `sim::PlayerSpec` everywhere it handles a player's configuration. `ApplyPlayerWords` takes a `PlayerSpec&` and fills in team, shortcut, spectator and hasCar from key=value arguments, rejecting a team outside 0 to 255. `PlayerCommand` builds a fresh spec for "add", or copies `player->spec` for "update", runs the words over it and hands it to `match.AddPlayer` or `match.UpdatePlayer`. `Cars` reads `player->spec` to print name, team, shortcut, car state and a spectator marker.

What drives this is that the type is becoming `sim::PlayerSetup` and the member on `sim::Player` is becoming `setup`. This file is a consumer, so every mention of the type and field has to follow. I am also renaming the local variables and the parameter from `spec` to `setup`. The compiler doesn't need that. It keeps the vocabulary in one piece, so a reader doesn't see a `spec` variable holding a `PlayerSetup`. One option is a type alias kept in the library so this file could stay untouched, but that would leave two names for one concept. An honest rename is cleaner. The field names inside the struct (name, team, shortcut, spectator, hasCar) are probably unchanged, since I keep using them as they are. That still needs checking against the library header, along with the signatures of `AddPlayer` and `UpdatePlayer`.

Nothing about logic moves. The team range check, the unknown-setting message listing team=, shortcut=, spectator= and car=, the duplicate-player and missing-player errors, and the column widths in the cars listing all stay as they are. One edge case to keep in mind is that "update" starts from a copy of the player's current setup, so unspecified keys keep their old values. The renamed copy must still come from `player->setup`, not from a default-constructed object. Other command files or tests that name `PlayerSpec` or `->spec` probably need the same treatment, and a project-wide search should confirm nothing is left.

For tests, the existing command tests should pass unchanged, since the output text is identical. What is worth pinning down is that "player update" with only one key leaves the other fields at their previous values, which guards the copy-from-current behaviour. The cars listing should print the same columns and spectator suffix as before. An out-of-range team should still raise "team is 0 to 255".